The step clock test file, and several other sources in the project, do not follow one consistent layout. Include order varies, some lines run past the project's line length, and some table rows are packed differently from others. The wanted outcome is that every file reads the way the project's formatter would lay it out, with no change in behaviour. That way later edits show only real changes, not churn from spacing.

In the step clock test, the file's own header, play/step_clock.h, sits below the gtest and standard includes. The usual convention, and the one I am applying across the judgement test and the command-line tool as well, is for a file's own header to come first, then system headers, then project headers in alphabetical order. The cases table in GreatWindowLimit is aligned in columns, but {75, 42} lacks the padding that would line it up with {133, 74} on the row below. One row in EntriesThatDoNotRiseAreNeverReached is too long, so its three fields go on separate lines. The other files get the same kind of treatment: a short function body is broken out of its one-line form, switch cases get their return on its own line, and long casts and conditions are wrapped.

I am leaving the code itself alone. Every value, string and expectation stays exactly as it is. Only whitespace, line breaks and include order move, so nothing new needs testing. The check is that the existing tests still build and pass. Putting the tested header first also probably helps show that it compiles on its own, without relying on earlier includes.